Converting design-unit sizes into on-screen pixels is written several different ways across the UI code. There is the free `scaled(state, v)` helper, a local `dp` member on the filter page's `Page` struct, and bare numeric spacing values such as 12 repeated in different screens. This makes the drawing code harder to read and makes a stray inconsistency easy to miss. I want one uniform way to express density-scaled sizes, based on the UI context rather than the whole app state, and shared spacing values where a size really is standard spacing. The guided tour overlay should look exactly the same as before.

The tour overlay computes every size through `scaled(state, v)`. That covers the card width in `tourCardWidth`, the card height and margins in `tourCardLayout`, and all paddings, radii, font sizes and button rectangles in `drawTour`. `scaled` takes the whole `AppState`, even though these call sites only need the UI context for the scale factor. `tourCardLayout` already pulls out `const UiContext& ui = *state.ui` and then passes `state` to `scaled` anyway. Other screens do the same conversion in their own way. The filter page wraps it in a local `Page::dp` member. The nav bar and calendar call `scaled` directly. Repeated spacing literals such as the 12 dp margin sit in several places with nothing tying them together.

My plan is to convert this file, along with the nav bar, calendar and filter page, to the shared `dp(*state.ui, v)` conversion from `ui/spacing.h`, and to include that header here. I could keep `scaled` and just add a `ui`-taking overload, or leave `Page::dp` as it is. Either choice keeps two spellings alive, which is the problem I'm trying to solve. A free function over `UiContext` also works anywhere a UI context exists, without needing `AppState`. In `drawTour` I'll write `*state.ui` everywhere rather than the local `ui` so the form matches across files. Either would compute the same value.

The main risk is a visual shift. The new conversion has to give exactly what `scaled` gave for the same input at every scale factor. I still need to confirm that in the helper itself, not assume it. Expressions keep their shape. `dp(*state.ui, 70 + 56)` and `dp(*state.ui, 20 + 90)` still add before scaling. `std::max(1.0, dp(*state.ui, 1))` still keeps hairline strokes at least one pixel. `kLineDp` is still scaled once per line for the card height, the line rectangles and the `lineY` advance, so the wrapped text still fits the card that `tourCardLayout` sizes.

I'll replace only the card margin in `tourCardLayout` with `kSpaceLarge`, and the same literal in the nav tab underline inset. Both were 12 and both are plain outer spacing. The other literals stay as numbers: the 6 hole grow, the 16 card offset, radii of 8 and 14, font sizes of 13 and 16, and button widths. They are radii, type sizes or one-off geometry, not spacing, and turning them into tokens would suggest a link that isn't there. `kSpaceLarge` must equal 12 dp or the card margin and the clamp bounds on `x` and `card.y` will move. I need to check its value in the spacing header.

Outside this file, the filter page loses its `Page::dp` member, and every `p.dp(...)` there must become `dp(*p.state.ui, ...)`. The nav bar and calendar drawing code get the same mechanical rewrite. After that I'll search for remaining `scaled(` callers. Whether `scaled` can be retired or should stay for other code still needs a look.

For tests, I want `dp` pinned to the same values `scaled` produced at a few scale factors, including fractional inputs such as 12.5. I want `tourCardLayout` to return identical `card` and `hole` rectangles before and after for three cases: no anchor, an anchor near the top, and an anchor near the bottom edge that forces the card above it. The last case exercises the `viewHeight - margin` check and the `std::max(margin, ...)` floor. A narrow view where `viewWidth - dp(24)` wins the `std::min` in `tourCardWidth` is also worth covering.